The import progress sheet draws its own progress bar and keeps its own copy of the percentage and "n of m" label logic. This duplicates the project's shared progress indicator widget, so the import sheet can drift from the rest of the app in appearance and wording. The sheet should use the shared widget, and the import tests should check the bar directly.

Right now ImportProgressSheet holds a QProgressBar with a 0–1000 range. It also keeps its own m_min, m_max, m_value, m_currentIndex and m_totalCount. Its redisplay() clamps the fraction, rounds it into the bar, and sets the format from progressLabel(). That label is the percent with no decimals, plus " (i of n)" when the total is at least 1. I am replacing the QProgressBar with ZTProgressIndicator and dropping the mirrored state, the setters, progressLabel() and redisplay(). reset() now pushes index 0, total 0, min 0, max 100 and value 0 straight into the indicator. The constructor calls reset() instead of redisplay(), and the bar's height comes from the indicator's sizeHint. The <cmath> and QProgressBar includes are no longer needed. Callers that used the sheet's own setters probably need to go through progressView() now, and ImportManager's update path still needs a look.

The existing test reads progressLabel() and doubleValue() off the sheet. I am changing it to take progressView() and check labelText() and doubleValue() on the indicator itself. It keeps the same expectations: "0%" at start, 66.0 with "66% (2 of 3)", and 100.0 with "100% (3 of 3)". After hideImportProgress the label is back to "0%". I am also adding a check that maxValue() is 100.0 after hiding, so the test confirms the reset really restores the range and not just the label.